The backend's job-outcome code carries its own copy of the daemon's history line format and of the rules for trusting files in the world-writable printer directory, apart from the spool code that already reads those files. I want one reader of the daemon's history and held marker. I also want the backend to stop deciding a job's fate early just because the history file is not there yet.

Today the outcome header exposes FindJobOutcome, JobHeldBySuite and a public ParseHistoryLine. The header's comment spells out the history format: TAB-separated fields and the escapes. It also spells out the spool-file trust rules: no links followed, regular files with one link. So the backend keeps a second parser and a second set of file checks beside the spool's own. I'll have FindJobOutcome and JobHeldBySuite read through the spool's readers, which probably already apply the daemon's trust rules, and drop ParseHistoryLine with its string_view include. The other route, moving the parser somewhere shared but keeping it public here, would still leave two places that speak the format. Any other caller of ParseHistoryLine, such as tests, still needs a look.

The follower has a related flaw. AwaitOutcome uses lstat on ".history", and if the file is missing it returns at once, delivered if the job was seen sending or "done" followed it, and unrecorded otherwise. A history that simply isn't written yet then looks like "no history". I'll have it always wait up to kOutcomeWaitSeconds for the line before falling back. To make that wait cheap, the control file and history get polled every 25 ms. Status, the held marker and the daemon's lock get checked every fourth poll, and the place in the queue every fortieth. Tests should pin down three things: the history line is found by job name and notBefore, the held marker yields attempts and reason, and a missing history file no longer short-circuits the wait.